Answering "Overskriv" with Yes, or letting it default to Yes, empties the whole root of drive A:, even when A: is mapped to the program folder. On the command line nobody reads the question, and the default Yes deletes files. Deleting files must need an explicit yes.

Today the Messages interface has only askYesNo. It builds a Message from title, text, icon, Yes|No buttons and a default button. The console implementation returns Yes for an explicit yes answer and No for an explicit no or when no is the default. Otherwise it returns the message's defaultButton. The diskette-clearing question defaults to Yes, so an unattended run falls through to Yes and deletes files. I want the Message itself to say that its Yes deletes. I add a yesDeletes field that defaults to false, so existing brace initialisations stay valid, and a sibling askBeforeDeleting that sets it to true. I prefer this to changing the default passed by callers, because the dialog should still offer Yes as the default when someone is at the screen.

ConsoleMessages then has to treat yesDeletes like no-by-default: No unless the answer is explicitly Yes. clearDiskette switches to the new call. It also refuses outright when the drive holds the program's own files. Tests should pin that the question carries yesDeletes, and that a refused drive is never asked about.